When the FIAP application workflow ends, whether it is generated, cancelled or dismissed, its sheets close, but the keyboard does not return to where it was. Keyboard users lose their place. The window the workflow started from should become active again, with focus on the control that held it before the first sheet opened.

Right now closeAll rejects any open selection or evidence dialogs, top one first, and then closes the preflight sheet. Nothing afterwards says where the keyboard should go. Once no sheet is left, focus lands wherever the platform puts it, or nowhere. The only moment the original focus is knowable is in start, before the preflight sheet is created. So I record two QPointers on the workflow there: the start window, which is window->window(), and the focus widget. I take QApplication::focusWidget() if it belongs to that window. Otherwise I take the window's own focusWidget(), because the app-wide focus might sit in another window.

In closeAll, after the preflight closes, I activate the start window only if it still exists and is visible. I set focus on the saved widget only if it still exists, is visible and still lives in that window. QPointer covers widgets that were destroyed in the meantime. A test should start the workflow with focus on a known control, then close it and check that the window is active with that control focused again.